Painting a message pane gets slow when a conversation is long. On every frame, the header and every collapsed message preview are measured and elided to width from scratch. Previews are also cut to width even when they are scrolled far out of view. Scrolling or hovering in a long thread should stay smooth. The fix must not change what is drawn: names, addresses, dates, the "to" line and previews must elide and place exactly as they do today, at every weight, size and width, including when text scale is above one.

Right now `paint_message_header` calls `text.measure` for the date and the to line. It calls `draw::elide_to_width` for the to line, the sender's label at 13.5 and weight 2, and the address at 11.5 and weight 0. In `paint_conversation`, each collapsed message builds `one_line_preview` of its body, capped at `draw::kMaxShownChars`. That preview is then elided to `w - 56` and drawn, with no regard for whether its row is on screen. Eliding means repeated shaping and measuring, so a thread with many collapsed messages spends most of each frame cutting previews nobody sees, and redoes identical header work each frame.

I'll route these calls through a per-pane memo, `memo_`, with `measure` and `elide` that take the text engine, string, size, width (for elide) and weight. The key has to include every one of those, because the same string at a different weight or width elides differently. That is why I pass weight 0 explicitly to `measure` rather than relying on a default. The memo stays in the pane rather than in `draw::`, because eviction belongs with the pane's lifetime. For previews I'll also wrap the draw in what is probably the existing `shows` visibility test, over `y` to `y + 24 * max(1, theme.text_scale)`. Scaling the band keeps enlarged text from being culled while still partly visible. Outside the band I skip the draw but still advance `y` by 18 and then 14, so the layout below is unchanged. I still need to check how large the memo may grow and when it should be cleared, for example on theme or font changes that alter measurements.

A test should show that a memoised elide or measure equals a fresh one for the same inputs. It should also show that varying only the weight or only the width never returns the other entry's result. Separately, a scene-level test should check that text drawn again from kept layouts is pixel-identical to text drawn fresh, across span colour, bold and wrap differences.